The route timing logic is written out twice: once in the full scheduling pass (Route::schedule) and again in the partial feasibility check that re-times a route from a given stop (Route::feasibleFrom). Both repeat the same steps: travel to the stop, record the arrival, score satisfaction against the time window, wait for the window to open, then add loading or unloading time. If one copy changes and the other does not, the two would disagree about when a stop is served. I want one shared definition of this timing used by both paths, with no change to the computed schedules.

Today `schedule()` walks every stop starting from the vehicle's start time. For each stop it adds the travel time from the previous place and stores `arrival`. If the stop has a window, it sets `satisfaction` from `time.satisfaction(window)` and raises the time to the window; otherwise satisfaction is 1. It then stores `serviceStart` and adds `pickupTime` for a pickup or `unloadTime` for a delivery. `feasibleFrom(from)` repeats the same steps inline. It first rebuilds the clock from the stop before `from`, taking that stop's `serviceStart` plus its service minutes. It also stops early: it returns true at a Waiting stop and false as soon as satisfaction falls below `minimalSat`.

The risk is drift between the two copies. `feasibleFrom` only gives the right answer if it times stops exactly as `schedule` does. Right now that holds only because the code was copied carefully.

I'll pull out two small helpers in the anonymous namespace. One handles arrival: it adds travel time, records arrival and satisfaction, raises the time to the window, and records service start. The other adds service minutes based on the stop kind. A single helper covering the whole stop would not fit, because `feasibleFrom` checks `minimalSat` between arrival and service. That check has to stay after satisfaction is set and before service time is added, so the split falls at that point. The service-time helper also covers the "time after the previous stop" setup in `feasibleFrom`, which currently has its own copy of the pickup/unload branching. Both helpers take the problem data as a parameter and do not reach into Route, so they can sit next to `idleCost` as free functions.

Edge cases to watch. A Waiting stop gets no service minutes in the helper, same as today, because neither branch matches. In `feasibleFrom`, a Waiting stop still returns before any arrival is computed, and that order does not change. Stops with no window must still get satisfaction 1.0f. The order "arrival recorded before raiseTo, serviceStart after" has to stay exactly as it is, because `shownArrival` and the cost functions probably read these fields.

Nothing outside this file should need to change, because the Route interface stays the same. For tests, I want to confirm that `schedule()` still produces the same arrival, serviceStart and satisfaction values on a route that mixes pickups, deliveries, windowed stops and unwindowed stops, including one where the vehicle arrives early and waits. I also want a check that `feasibleFrom(k)` fills in the same values as a full `schedule()` for the stops from k onward, and that it still rejects a route whose satisfaction drops below `minimalSat`.